Today the application forgets everything when it closes. The window's size and position, where the splitters sit, column widths and the backups picked earlier all go back to defaults on each start. TXT exports also offer no choice of code page, so users who need GBK, Big5 or another legacy encoding for older tools cannot get it. I want the window to remember its layout and recent backups between runs. I also want a visible control next to the TXT save commands that picks the code page for TXT files, and that choice should be remembered too.

Right now MainWindow lays its panes out once in showEvent through LayOutPanes and keeps nothing after that. Geometry, splitter state and backup history live only as long as the window. The TXT encoding sits in exportOptions_, but nothing in the UI sets it, so TXT output is always written in one fixed encoding. Application builds the frame, resizes it to 1280×800 and shows it, with no persistent store behind it.

I'll add a Settings object backed by QSettings. That only works if Application sets an organization name as well as the application name. MainWindow gets UseSettings(Settings*), and passing null leaves a window that remembers nothing, which keeps tests and screenshot runs free of disk state. Splitter states have to be restored after LayOutPanes inside the first showEvent, because the initial layout would otherwise overwrite them. Saving happens in a new closeEvent override and also after each backup selection, so a crash doesn't lose the list of recent backups. QtUserPrompts gets the same settings, probably for remembered backup locations; that still needs a look.

For the encoding I'll put a QComboBox, with a label under it, into the toolbar right after saveCurrentTxt, so it sits beside the TXT commands. It will list only the names IsKnownEncoding accepts, because not every iconv build knows Big5-HKSCS or the Windows code pages. UTF-8 comes first and is the default. ChooseTxtEncoding writes the choice into exportOptions_. A stored encoding the local iconv doesn't know should fall back to the default rather than leaving the box empty. Tests should check that the toolbar texts now include "TXT编码" between "保存当前TXT" and the separator. They should also check that txtEncoding() follows the box and that a window without settings still lays out as before.